The judge that checks a camera's profile answer against two reference runs treats fields inconsistently. Integer fields are compared as raw numbers against a hard-coded fill value, while text fields are compared through `Describe`, so "left untouched" means different things in different places. Adding a field means editing several overloads. I want one acceptance rule: key and name must match a reference and the name must be filled in. Every other field may match either reference or show as unfilled, zero or empty. The NOT_FOUND and media2 BAD_SOURCE allowances keep working as before.

Today `Judge::Answer` returns true for the last URL. On `STRELL_ERR_NOT_FOUND` it requires the whole info to describe the same as `PatternedInfo()`. Otherwise it checks that the code matches either reference, or is the media2 BAD_SOURCE case. It requires `profileKey` to equal one reference's key as an int, and rejects a name whose first byte is `kPattern` or NUL. It then walks the name and each medium's task, channel, stream, address, port and TTL through `Field` overloads. The int overload accepts a match, 0, or the literal 0x5a5a5a5a. The string overload goes through `Describe` and accepts a match, "-" or "". So the notion of an untouched slot lives in two places: a magic number for ints and the `Describe` rendering for text.

I want a single view of the fields. A static `Fields` helper will render a `TProfileInfo` into a flat vector of `Describe` strings in a fixed order: key, name, then six entries per medium for video, audio and metadata. `Answer` then compares index 0 strictly against either reference. It requires index 1 to be neither "-" nor "". Every index from 1 on may equal either reference, or be "-", "0" or "". This replaces both `Field` overloads and `Medium`, and adding a field becomes one entry in `Fields`.

I could keep the overloads and just swap the magic number for `kPattern`-derived arithmetic. That still leaves two parallel comparison paths and the explicit `Medium` plumbing. Going through `Describe` ties the judge to the same rendering the failure messages already use. This only works if `Describe` on an int shows a patterned value as "-" and zero as "0". I need to check its int overload before relying on that. If it renders the fill differently, patterned ints would start failing. The name check also shifts slightly. It used to look at the first byte only, and now it looks at the whole rendering, so I should confirm that `Describe` of a name starting with `kPattern` still comes out as "-".

Other details to handle. The references `a`/`b` were bound before the last-URL early return. The vectors are built after both early returns, so those URLs do no extra work. `std::string` was already used without its header, so I'll add `<string>`. `ListAnswer` is untouched. The index layout of `Fields` must stay identical for got, a and b, which holds because one function builds all three.

A test should pin down a few cases. A key that differs from both references is rejected. An empty or patterned name is rejected. A media int left at the fill pattern, or at zero, is accepted. A media int holding some third value is rejected. A text field matching only the second reference is accepted. The NOT_FOUND and media2 BAD_SOURCE outcomes should stay unchanged.